The string helper that checks whether one text occurs in another matches letter case exactly, but its name does not say so. Call sites that first upper- or lower-case their input look as if they rely on a case-insensitive search, and readers cannot tell which checks are case-sensitive. I want the helper's name to state its exact-case behaviour at every use. No check should change what it matches.

Today `Contains` is a plain `text.find(part) != std::string::npos`. Its only hint about letter case is a header comment. In this file `CheckName` scans names for removed and underscore characters with it. `PrepareNotNulls` uses it to reject comma-separated unique index columns. `BuildCreateTableSql` detects an inline key with `Contains(UpperCase(declared), "PRIMARY KEY")`, so the caller normalises case itself. The mapper and the type map behave the same way: `LowerCase(value)` before looking for "t", and `LowerCase(Trim(type))` before looking for "(". A bare `Contains` hides that these callers depend on exact case.

I'll rename the helper to `ContainsExact` rather than add a case flag or a second case-insensitive variant. A rename keeps the body and every result the same, and dropping the old name makes the compiler point out any caller I miss. While touching the header, I'll also pull the repeated "varchar plus parentheses" test from `AdjustTypeLength` into a named helper. The mapper's `sourceDBName_` and `destDBName_` assignments look like they can go too, but I still need to confirm nothing reads those members. Behaviour must not change. Tests should pin that `CheckName` still lists the forbidden characters it finds. A lowercase "primary key" in a type or identity clause should still set `keyInline` because of the upper-casing. A UNIQUE index on "a,b" should still get no not-null flag.